In the main window layout test, the struct that holds each expected control (name, parent, geometry and optional text) has a name that reads like a specification of the window layout itself. It is really one entry in a table of expected values. Readers are likely to confuse it with the layout definition, or go looking for a spec the test is supposed to enforce. It should be named and read as a row in that table. The checks, the expected values and the generated test names must all stay exactly as they are.

The parameterised test `WindowLayout` takes its parameter from a small aggregate struct, `ControlSpec`. It has four fields: `name`, `parent`, `geometry`, and a `text` pointer that is null when the caption or content is not checked. `ControlIsWhereTheLayoutPutsIt` looks up the control by object name. It asserts that the control and its parent exist, then compares the parent's object name and the geometry, and compares `TextOf(control)` only when `text` is set. `INSTANTIATE_TEST_SUITE_P` feeds thirteen entries, from `PageControl` through `btClose`. A lambda turns each entry's `name` into the test name, and a `PrintTo` overload prints only the name.

The logic works. The trouble is the word "Spec". In a test about the window "as built", a type called `ControlSpec`, with a local called `spec`, suggests something that defines the layout. What it really holds is one row of expected values written beside the test. Calling it a row and the local `row` makes `row.geometry` and `row.text` read as "what this table row expects". I will also check whether the rest of the project uses a similar spec-style name for layout data. If it does, the rename avoids that clash too, but I have not confirmed it.

I considered wrapping the struct in a namespace or adding a type alias and leaving the old name in place. Both keep the misleading word in view and add indirection to a file-local helper. A plain rename of the type and the local variable is the smallest change that fixes how it reads. The field names stay, because `name`, `parent`, `geometry` and `text` already describe the columns well.

The renamed type has to show up everywhere it is used. The `PrintTo` overload must take the new type, or googletest stops finding it and falls back to dumping raw bytes in failure messages. The `WithParamInterface` base of `WindowLayout`, each braced entry in `::testing::Values`, and the `TestParamInfo` type in the name lambda all need the new name too. If one is missed, the code fails to compile rather than passing quietly, so the compiler catches omissions. I should still search the project for other mentions of the old name, such as another test file or a shared header. It is probably local to this file, but that needs a look.

Some things must not shift. The lambda still returns `test_case.param.name`, so the generated test names stay `Controls/WindowLayout.ControlIsWhereTheLayoutPutsIt/PageControl` and so on. Any filters or CI scripts that pick tests by those names keep working. The thirteen rows keep their values exactly: every rectangle, every parent name, the `nullptr` entries for `PageControl`, `plBottom` and `Label2`, and the empty-string entries that check for empty content. `WindowIsFixedWithTwoTabs` and the `TextOf` helper are untouched.

No new test is needed, since behaviour is unchanged. The suite itself is the check. It should still build, produce the same thirteen parameterised cases under the same names, and pass or fail exactly as it did before. A quick way to confirm is to list the tests and compare the names. It also helps to make one geometry value wrong on purpose and see that the failure message still identifies the control by name through `PrintTo`.